On the start window, the button beside the recent-projects list is too narrow for its English caption "Open project...", so the text gets clipped. The editors' project menu also keeps the language it was built in, instead of following the language the user picks.

Today the recent-projects list sits at 120 twips and is 4440 wide, so it ends at 4560. The open button starts at 4680 and is 975 wide, so it ends at 5655, inside a frame 5775 wide. 975 twips suits a short caption, but "Open project..." needs more. I considered putting the button under the list, but that would change the frame's height budget. Instead I keep the same 120-twip gap and the same right edge at 5655. I move the button's left edge 720 twips left, to 3960, making it 1695 wide, and narrow the list by the same 720, to 3720. The list stays usable, and a short comment explains where its width went.

The other half is the menus. EditorProjectFile currently builds its menu title and entries from a one-time say(), so retranslateTexts never touches them. I want them bound through translated(), which means TranslatedText must handle QMenu titles and QAction texts. Tests should pin the menu's title and entries in Chinese and, after a language pick, in English, for both the INF and T13 editors.